The stub effect that swaps the red and blue bytes of every pixel in the work bitmap runs one pixel at a time on a single thread, even though the effect driver runs real modules in row bands across all processors. On large frames the stub is therefore slow and does not exercise the same parallel path that real effects use. It should split its work by rows, run on every processor and give exactly the same pixels as the current swap of bytes 1 and 3. It should also still log its call and return 1.

Today StubEffect::Apply logs "effect:" plus the owner's name, or "?" when there is no owner. It then walks every row and column of g_Engine.current->frameBuffer->work and swaps bytes 1 and 3 of each pixel through two ZevPixel calls. All of this runs on one thread, so the stub never touches MPForkZev the way a banded module does. The inner loop is also slow, because it calls the pixel helper twice per pixel.

I'll hand the rows to MPForkZev with height / 16 + 1 tasks, the same forking other code uses, such as the composite worker. Each task k of n covers rows h·(k−1)/n up to h·k/n − 1, computed in 64-bit, so the bands tile the image with no gaps or overlaps, and a height of 0 still gets one task. Within a row I treat a pixel as one 32-bit word with bytes A, R, G, B from the lowest. I keep bytes 0 and 2 and move byte 1 up 16 bits and byte 3 down 16 bits. On a little-endian host this is the same as the old byte swap. When pixelStep is 4 and the row is 4-byte aligned, a plain loop over uint32_t is simple enough for the compiler to vectorise. Any other step or alignment falls back to memcpy of each word, which avoids unaligned or aliasing loads. A pixelStep below 4 would make the word overlap the next pixel, so Apply returns 1 there without touching the bitmap. The log entry and the return value of 1 stay as they are.

A test should compare the result against the old per-pixel swap. It should cover heights that are not multiples of the band count, heights 0 and 1, a row stride with padding, a pixelStep above 4, and a buffer offset so the rows are unaligned. It should also check that the log entry still appears once per call.